The connected unit's identity (unit type, serial number, software version and related flags) lives in loose globals that are set and read from everywhere. I want the identity held in one place behind one accessor, so every check reads the same record.

CheckDeviceChanged sets gAbortRequested and, when a slave address is selected, calls DetermineUnitType. If the result is neither kUnitLegacy nor the stored unit type, it reads the serial-number register. If the cast serial differs from the stored serial, it flags the device as changed and resets the cursor. Those stored values are the bare globals gUnitType and gSerialNumber. Other code also reads gIsViscometer, gIsVeltrix and gSoftwareVersion and writes through SetUnitType, so nothing ties the fields together.

I'm reading through gConnectedUnit() here, using UnitType() and SerialNumber(), and leaving the comparison logic exactly as it is. Wrapping just these two globals in local helpers would keep the scatter. Routing every reader through the one accessor is what makes the fields a single record. This file probably needs the device/ConnectedUnit.h include if it doesn't pick it up already. The tests move to the accessor too, including its SetUnitType. They should pin down two things: DetermineUnitType restores the unit type in force, and the identity values read back correctly after a sweep and after switching responders.